The viewer does not tell the user anything about the toolpath plan itself beyond its extents box. Users want to see a travel box for the plan after a job reads, and to measure on the work screen. That helps them check a program before cutting.

Tvorlixform owns its helpers as unique_ptr members. Member order and the explicit resets in the destructor decide teardown: navigation_ is declared last so it goes first, and jobinput_ sits after it so it sees events first during a job. I am adding two helpers, PlanReadout and MeasureMode. They get forward declarations, accessors planreadout() and measuremode(), and members placed before navigation_. PlanReadout has a worker that reads the node store, so it has to be destroyed before the job data. The destructor resets measure_ and planreadout_ ahead of jobinput_ and the rest. Member order alone is not enough there, because the existing code already tears down by hand.

MeasureMode is built after the navigation and job inputs, so that it sees their events first. runjob tells the readout about jobstarting and jobfinished. scene() guards on planreadout_ being non-null, because scene may run before it is constructed. A test should check that closing mid-job does not leave the worker touching freed node data, and that the travel box appears only after a finished job.